When the train covers more of the bridge than the braking or traction length, the longitudinal force is currently spread thinly over the whole loaded length, with its total held to the cap. It should instead act at full intensity over the action's length. That length should be placed at the head of the loaded part, and also at its tail, because the worst rail and bearing forces may come from either placement.

Today MakeTrainLoads adds up the tributary length of the loaded deck seats. It then uses q = min(perMetre, cap / loadedLength) on every loaded deck seat. On a long train this lowers the intensity rather than keeping the full intensity over a limited length, so the concentrated case is never checked. I'll put the full intensity on seats starting from the end of the loaded part nearer the head, or from the tail end, until the action's length is used up. The last seat takes only its leftover share, so the total is exactly the cap. This needs a new atTail flag on TrainCase. TrainCases must add tail cases only where the loaded bridge length exceeds the action length. The solver's kinds go from 4 to 8, with workspaces and predictors keyed by atTail too.

In this test, the total case count is no longer a multiple of 4. I'll count only the head cases and check that they are a multiple of 4. I'll also check that tail cases exist for this project. PlannedSolves must still match r.solves, so its count probably needs a look as well.